The code is laid out by hand, and each file follows its own habits. Switch tables put a case label and its return on one line. Fall-through labels are packed several to a line. Single-statement loops sit on the same line as their condition. Short functions are split in some places and packed onto one line in others. Any file run through the formatter shows a pile of unrelated churn, which makes real changes hard to review. I want the CNAB400 code for banks 341 and 653, the shared enums, the other bank's layout code and the tests all brought to one consistent formatter style, with no change in behaviour.

Right now the CNAB400 namespace for banks 341 and 653 packs its lookup switches tightly. CodigoInscricao, CodigoOcorrenciaRemessa, CodigoEspecie, OcorrenciaRetorno and EspecieRetorno each write "case X: return Y;" on a single line. Grouped labels such as "case 6: case 8:" or the long run of codes that map to toRetornoDebitoTarifas share lines too. LerDetalhe chooses TipoInscricao with a nested ternary on one long line. LerRetorno puts the body of its trailing-empty-lines loop and its conferirLargura loop on the same line as the condition. PrimeiroCaractere, by contrast, takes three lines for a one-expression body. The other files show the same mix: the enums list several enumerators per line, and the tests have one-line loops and a split template header.

There is no bug to fix here. The need is consistency. Hand layout means whoever next runs the formatter gets a large diff, or avoids running it at all. The fix is to apply one style everywhere in a single pass that changes nothing but whitespace and line breaks. Reviews after that then show only real changes.

The compact switch tables are easy to scan, and I could keep them by fencing them off from the formatter or by picking options that allow short case labels on one line. I'd rather not. Fenced regions rot, and a style with fewer special cases is easier to keep uniform across the project. So every case label and every return goes on its own line. Grouped fall-through labels stay adjacent so the grouping is still visible. Each single-statement loop body moves to its own line. A short function body like PrimeiroCaractere collapses onto one line when it fits the column limit. A one-liner that no longer fits, like Por in the tests, gets expanded. The nested ternary in LerDetalhe is broken across lines with its conditions and results aligned, which reads better than the one long line.

The edge cases are all about keeping meaning. Fall-through labels must stay attached to the same return. In OcorrenciaRetorno the long list of codes still ends in toRetornoDebitoTarifas, and the default still goes to toRetornoOutrasOcorrencias. The ternary keeps its right-to-left grouping, so "01" still gives tiPessoaFisica, "02" gives tiPessoaJuridica and anything else gives tiOutro. The empty-line trimming loop keeps its "n > 0" guard ahead of the index. The stray blank line before the CNAB400 section comment simply goes away.

The same pass has to cover the enum header, where TEspecieDocumento and TTipoOcorrencia become one enumerator per line. It also covers the other layout's Inscricao240, InscricaoSacado240, Inscricao400, CodigoMovimento and CodigoEspecie, and the test helpers. Enumerator order must not move, because the remittance and return ranges depend on it. Anything else in the project not yet touched probably needs the same treatment so the style holds everywhere.

Since behaviour must not change, the existing tests are the check. The CNAB400 round trip in RetornoDaRemessaDevolveOsMesmosTitulos, which maps species and occurrences both ways, should pass untouched. Running the formatter a second time should produce no further changes, which confirms the style is stable.